The quilmar edition of the main window has no screenshot test. The Tarvex main window is covered: its shipment list, the batch list, the waybill stock. Quilmar, which shares the window but differs per edition, is not. Scattered edition checks in the main window are now being replaced by per-edition settings, so a visual check of quilmar is wanted. It should show the window with a handful of shipments in its list, painted the way quilmar paints them, and confirm the window caption. This lets regressions in quilmar's appearance show up.

The main window's edition differences used to live in ad-hoc checks against Program::Edition() == Edition::Quilmar, for example a local Quilmar() helper and a quilmar flag in the report margins. They now come from a per-edition description reached through edition_, with fields such as reportInMillimetres, historyMarksRanges, batchList and closeQuestion. Loading the shipment list, print history and settings now takes the edition. Because quilmar's behaviour is now driven by data rather than inline branches, I want a screenshot that renders quilmar's own main window, so a wrong setting shows up visually.

The test sets Program::SetEdition(Edition::Quilmar) before starting the program. It needs to restore the edition afterwards, and the other tests assume Edition::Tarvex, so I reset to Tarvex after the DesktopRun scope closes. That way the program has shut down under the edition it started with. I fill VSFlexGrid1 with eight rows of Japanese sender names, places and a goods column (41), cycling through small arrays by row index. I then autosize the filled columns. This gives a readable, deterministic picture without depending on saved data.

The list's banded colouring is normally applied by the main-window data code. I call main_data::PaintShipmentBands with Edition::Quilmar so the rows look as they would after a real load. That needs the list_files.h header. I could instead write a shipment file and let Form_Load read it. That would couple the test to the file format and folder layout, so setting cells directly is simpler. The test should pin down that the caption is "送り状・荷札" and save the image as quilmar-main-window.png.